Two problems in the waveform view. Zoomed far out, drawing the waveform is sluggish: every summary window of every piece goes through the general per-window handling, even when the window lies wholly inside the piece and needs none of the partial-window care. Region markers in the ruler are also awkward. Each is drawn as a translucent band as wide as the region, which hides the ruler. When the region's start scrolls off the left edge, its name goes with it. Far-out redraws should be fast. Each region should show its extent without hiding the ruler, with its name visible while any part of the region is on screen.

WaveformColumns walks windows w0..w1 for each piece and, for each one, works out its frame range x0..x1 and checks whether it reaches past the piece bounds b0..b1, which needs special handling. At a far-out zoom almost all windows lie fully inside the piece, so that general path is the hot loop. I'll add a tight first pass over just the whole windows. Its lower bound is full0, b0 rounded up to a window boundary. Its upper bound is full1, which is b1 / window, or the count of windows covering the block when b1 reaches blockFrames, since a short final window still counts as whole then. It is capped at w1 + 1 so it never reads past the points array. The general loop then skips any w in [full0, full1) so no window is counted twice.

In the fast pass each window maps to one column from its track position. For a forward piece that is ps + (x0 - off). For a reversed piece I take trackOf of the window's last frame, std::min((w + 1) * window, blockFrames) - 1, so the column is anchored at the window's earliest point in track time. I clamp the column to [0, columns - 1]. A negative gain flips the waveform, so min and max swap before applying g and bias. I hoist 1/spp and the raw points pointer out of the loop. A test should check that columns from the split path match the old per-window result for forward, reversed, negative-gain and short-final-window pieces, including a piece whose ends fall mid-window.

For the ruler, the region currently fills a rectangle of width max(textW, x1 - x0) at alpha 170, with the name at x0 + 3. I'll replace that with a thin 3-pixel bar along the foot of the ruler spanning x0..x1, only when x1 > x0. The name goes in a solid tab sized to the text. The tab's left edge is std::clamp(0, x0, std::max(x0, x1 - textW)). It sits at x0 normally. Once x0 goes negative it pins to the left edge of the view, and it stops at x1 - textW so it does not run past the end of a region at least as wide as its name. Point markers (length 0) keep the tab at x0. The text baseline moves to kRulerHeight - 7 to suit the new tab height of kRulerHeight - 6.

It is worth checking visually that a region scrolled partly off the left keeps its name visible, and that a region narrower than its name still draws the tab starting at x0.